The clock's alarms page lists alarms but gives the user no way to create a new alarm or change an existing one. The page should offer New and Edit actions, with double-click on an alarm also editing it. These should open the alarm editor, and the notification window should be able to open the same editor.

In RunProgram the alarm store is created and bound to frmClock together with frmOnAlarm, but frmAlarm is never given the store. Nothing links the clock window or the notification window to the editor form. I don't want TfrmClock to include or own the editor form. So I'm giving TfrmClock a std::function, ShowAlarmEditor(isNew, id), and wiring it here with lambdas that capture frmAlarm by reference. That is the same pattern already used for OnFinalClose and SaveSettings.

frmAlarm also needs SetAlarmStore so it can load and save alarms. frmOnAlarm gets a one-argument ShowAlarmEditor and an EditorVisible query. Those members still need adding in its header, and probably also something that uses them.

Capturing by reference is fine as long as frmAlarm outlives both windows. That ordering in RunProgram is worth checking. Edge cases: Edit with no selection, or when no callback is set, must do nothing. Edit must read the IdRole from the alarm column, whichever column was clicked. A test should confirm that New passes (true, 0) and that Edit passes the selected alarm's id.